The test sources no longer match the project's formatting style. Some long statements run past the agreed line length and others are wrapped differently from how the formatter now lays them out. The tests should be rewrapped so running the formatter leaves them untouched. Nothing they check should change, so reviews and diffs stay free of formatting noise.

In this test file, two statements are out of step with the formatter. The QCOMPARE on the load-error message puts a long QString of two adjacent literals on the same line as shown.text. The expected QStringList for the unstorable "Ω" choice is broken after its opening brace in a layout the formatter no longer produces. I am only rewrapping them: shown.text goes on the first argument line with the QString on its own line below, and the list opens on the declaration line with the concatenated second line indented past the first element. The same layout rules are being applied to the other test and source files touched with this file.

The risk is changing a string by accident. The two adjacent literals must still join with no extra characters, and the "\n" before "Error Description" and before "Item 2, choice 3" has to stay. A test needs no new check. The existing comparisons against m_messages.shown and m_messages.texts() should keep passing unchanged, which shows the wording was not altered.